Saving a file can go wrong in several ways today. A crash while the backup is being refreshed can leave no backup at all. A leftover file or a symbolic link sitting at one of the temporary names either blocks the save or gets written through. A write that reports no progress loops forever. Opening a FIFO under a save name hangs the game. A corrupt file moved aside may not survive a power cut. Saving and loading should stay complete and responsive in all of these cases, because the player's data depends on it.

Today `BackUp` first unlinks `bak` and only then hard-links `file` to it. If the process dies between those two calls, there is no backup under the name, even though one existed a moment earlier. The copy fallback for file systems without hard links already goes through "<bak>.tmp" and a rename. The link path does not. I want both paths to build the new backup under the temporary name and rename it over `bak`, so that a crash at any step leaves either the old backup or the new one. That means unlinking `bakTmp` first, trying `link` into it, falling back to a synced copy on EPERM, ENOTSUP, EXDEV or EMLINK, and then doing one shared rename. On failure I unlink `bakTmp` and log the errno from whichever step actually failed. Right now the log always reports `linkErr`, even when the copy or the rename was the step that broke.

The temporary files are opened with O_CREAT | O_TRUNC | O_NOFOLLOW. A stale regular file from a crash gets truncated and reused, which is acceptable. A symbolic link left at the name makes the open fail, so every later save fails as well. Simply dropping O_NOFOLLOW would make us write through the link into some other file, which is worse. I'd rather add a small helper, `CreateFresh`, that unlinks whatever holds the name and then opens with O_EXCL | O_NOFOLLOW at mode 0600, retrying on EINTR. If the unlink fails, or something reappears at the name in between, the exclusive open refuses, so I don't need to check the unlink result separately. `AtomicReplaceFile` and the backup copy both use this helper.

`WriteAll` retries on EINTR and stops on errors, but a `write` that returns 0 never advances `data`, so the loop spins forever. I'll treat zero as ENOSPC and return false, so the caller sees a full disk rather than a hang.

`ReadWholeFile` opens with plain O_RDONLY. If a FIFO sits at the name, that open blocks until a writer shows up, and the game stalls. Adding O_NONBLOCK makes the open return at once. A non-regular file then has to be refused further down. I still need to confirm that the existing check after open rejects anything that isn't a regular file and reports `Failed`. If it does not, I have to add that check. For regular files, O_NONBLOCK should change nothing about reads. `MoveAsideAsCorrupt` renames the file but never syncs the folder, so the rename may not reach the disk. Calling `SyncFolder(file.parent_path())` after a successful rename matches what the save path already does.

The tests should pin down several things. Symbolic links placed at both `tmp` and "Setting.bak.tmp" and pointing at an outside file must leave that file untouched. The save must still succeed, with "new" in the file and "old" in the backup. Neither temporary name may remain afterwards, not even as a dangling link. The FIFO case has to run in a forked child with an `alarm`, so that a blocking open shows up as a signal-killed child instead of a hung test run, and the child must report `Failed`. The existing stale-temporary test should keep passing unchanged.

The crash window in `BackUp` and the zero-byte write are hard to reach from a test without fault injection. For those I'll rely on review and on the existing backup tests still producing "old" in `bak`.